Answers on kept-alive connections to our embedded HTTP daemons come out slowly. Each response is sent in several small writes: head and body, and with TLS one record each. The socket holds back later writes until the peer acknowledges earlier ones, so every request on a reused connection can wait a delayed-ACK interval. Connections should send their writes at once. Separately, a daemon that uses the shared options cannot get its own end-of-request notification, because the head-clock bookkeeping already holds the library's single completion slot. Callers need a way to be told when each request finishes.

Today noteConnection records a HeadClock per connection when the library reports MHD_CONNECTION_NOTIFY_STARTED, taking the socket from MHD_CONNECTION_INFO_CONNECTION_FD. Nothing touches the socket's options, so Nagle stays on. A response that goes out as more than one write then stalls on the second write until the client's delayed ACK arrives. The fix is to turn on TCP_NODELAY right there, since that is the one place we already hold the connection's descriptor before anything is sent. I'll add a streamNoDelay next to streamShutdown in the platform socket layer, using setsockopt with IPPROTO_TCP. The POSIX side needs netinet/tcp.h, and Windows needs the BOOL/char* form. It returns false when the system refuses, and I ignore that result: a socket that stays under Nagle is slower, not broken. It runs before the mutex is taken, so it adds no time under the lock.

The second need comes from MHD_OPTION_NOTIFY_COMPLETED. That option accepts one callback, and sharedDaemonOptions already fills it with noteRequestDone, which resets the head clock. Instead of asking callers to merge the option arrays, I let sharedDaemonOptions take an optional MHD_RequestCompletedCallback. I pass it through the option's pointer slot so it comes back to me as cls. noteRequestDone resets the clock first and then, if cls is not null, forwards the connection, the request-state pointer and the termination code. It passes nullptr as that callback's own cls, because the slot is taken. The default argument of nullptr keeps existing callers compiling unchanged. The header comment should say the callback is invoked the way the library's completion callback would be.

Tests should check that the forwarded callback fires once per request with the right termination code, and that nothing is forwarded when none is given. A keep-alive test sending several requests over one connection should show no per-request delay.